Inputs that once made a fuzz target fail are only useful if every later fuzz pass tries them again, but today the seed corpus tool only writes the seeds it builds itself. I want the saved inputs of past findings, kept per target as they were found, to land in each target's seed folder next to the built seeds. That way every run checks old crashes first.

Right now main fills a FuzzSeeds::SeedWriter from the built-in seed makers (MessageSeeds, SharedDataSeeds, RadioSeeds and the rest) and prints how many seeds went into OUTPUT. Saved finding inputs never reach the corpus. So a fix for a past crash is only rechecked if the fuzzer happens to find that input again. The simplest fix is to have this tool copy them in. Then the fuzz runner needs no change, and the finding files stay untouched under fuzz/regressions/<target>/<name>. I'll walk that folder, treat each subdirectory name as the target, and add each regular file through seeds.Add with the name prefixed by "regression-" so it cannot collide with a built seed. The content is read with Fuzz::ReadHostFile from FuzzChecks.h.

The folder path comes from a FUZZ_REGRESSIONS_FOLDER define, so the build has to supply it. I'll use the error_code overload of directory_iterator so a missing or empty regressions folder adds nothing instead of throwing. Non-directories at the top level and non-regular files inside are skipped. A test should check that a file placed under a target folder shows up as regression-<name> in OUTPUT/<target>/ and that the printed count goes up to match.